The foreground skinned dialog base and the GS dialog base each carry an identical copy of the colour-handling logic: a solid key or back colour for the dialog itself and transparent statics. Any fix to skinned dialog colouring has to be made twice and can drift. Both dialogs should share one implementation and look exactly as they do now.

Today CForeDialogBase::OnCtlColor first takes the default brush from CDialog::OnCtlColor. For CTLCOLOR_DLG it lazily creates m_keyBrush from m_crKey and returns it. For CTLCOLOR_STATIC it sets the DC to transparent background mode and returns the stock NULL_BRUSH. For every other type it returns the default brush. CGsDialogBase::OnCtlColor does the same thing with m_backBrush and m_crBack. The only differences are which member brush and colour are used. I considered moving the logic into a common base class, but the two dialogs hold differently named members, so that would mean reshaping both classes.

Instead I will add a free helper to a shared skin colours header. It takes the DC, the control type, the default brush, a reference to the caller's CBrush and the colour. Passing the brush by reference keeps the lazy creation and lets each dialog keep ownership of its brush. Both OnCtlColor overrides then reduce to one call. A test should check three things for both dialogs. The dialog background brush is created only once and reused. Statics get transparent mode and NULL_BRUSH. Other control types get the brush from CDialog unchanged.